The held-note test for a Volume that comes back just before the five-second sleep mark only checks that the loudest sample over the next second passes half the reference level. A note that is heard overall but has silent gaps would still pass, for example when the engine falls asleep partway through a block and leaves the rest of that block empty. The test should also show that the note plays without a break right after the Volume returns, apart from the short lag before the engine picks up the change. That way the sleep postponement is proven to take effect at once.

Today the fixture's `render(frames)` processes the frames in `blockSize` chunks through `processReplacing` and keeps only the loudest absolute sample across both channels. The test `AVolumeThatComesBackJustBeforeTheSleepMarkBringsAHeldNoteBack` holds a key at Volume 0, renders up to a point shortly before the sleep mark, restores the Volume and then asks only that one second of output peaks above `0.5f * heard`. A peak says nothing about continuity. If the engine went to sleep in the middle of a block and left the rest of it zeroed, then woke and played on, the peak over a second would still be large. The failure I most care about would slip through.

I want a second measure: the longest run of frames where both channels are exactly zero. I don't want to copy the block loop, so I'll split `render` into a version that passes each frame's left and right samples to a `std::function<void(float, float)>` callback. The peak version becomes a thin wrapper over it, and a new `renderLongestHole` keeps a running count of silent frames and the maximum reached. The run resets on any frame where either channel is non-zero. The check is strict equality with 0.0f, which suits the case I'm after, because a sleeping engine writes true zeros, not tiny values. A threshold would blur that and mix in the slow rise from Volume 0.

The hard part is the allowed hole at the start. The parameter change reaches the sound only at the next control tick, and the engine runs 1,200 of those a second. The frames before that tick are still silent, and a few more may stay at zero as the Volume climbs from 0. I'll allow two control periods, `2 * sampleRate / 1200`, and name it so its source is plain. Anything longer than that means the sleep wasn't put off.

I'll check the hole over `4 * blockSize` frames right after `setParameter`, before the existing one-second peak check. Those frames are then rendered by the hole check, so the peak check now starts a little later, which doesn't weaken it. Several blocks are enough to cover the sleep mark for the smallest offsets, where the mark falls within the window. For the larger offsets, such as 100 ms, the window probably ends before the mark, so the peak check over a full second still has to cover that case.

The test should pin down two things for every offset in `offsetsMs`, from 0 to 100 ms: no silent stretch longer than `quietStart` just after the change, and the existing loudness over the following second. Each failure message should name the offset. The comment above the test also needs a clause saying that no stretch is left silent from the first control period after the change on.